Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments are not lined up, and braced initialiser lists and access specifiers are indented unevenly. Because of this, running the formatter across the tree produces unrelated noise in every later change, and reviewers have to sort style churn from real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the blitter test file, the clipped-stretch assertion in StretchPointSamplesAndHonoursTheClipper is split over two lines even though it fits within the column limit the formatter uses. In KeyColourIsSkippedAndOpaqueCopiesIt and WaveShiftsRowsByTheCosine, pairs of consecutive lines carry trailing comments that do not start in the same column. The formatter aligns trailing comments on adjacent lines, so as the code stands it rewrites these spots whenever it runs. Other files show the same kind of drift: one-line if/else bodies, over-long initialiser lists and signatures, unindented public: and private:, and adjacent string literals.

I will simply apply the formatter's output and make no hand edits. That keeps the result stable under the tool. Adjusting a few lines by hand to look tidier would probably just come back as churn the next time the formatter runs. I accept some odd-looking results for the same reason. Split literals such as "a\xFD" "b" get broken onto separate lines, and the second "b" must stay its own literal so it is not read as part of the hex escape. I must not touch the content of any line, including spacing inside string literals, expected values such as Marker(2, 0) and 0x5555, and the argument order of Blt and DrawObjectWave.

No new test is needed because nothing behaves differently. The check is that the existing suites build and pass as before, and that a second formatter pass over these files makes no further changes.